The mapping between source format values and their names ("lines", "json", "csv") is written out by hand in several places. The source check output has its own switch, and the settings parser has both a name-to-format lookup and an inline ternary back to a name. These copies can drift apart. There should be one shared conversion in each direction, so that the config parser, the check text and the check JSON always agree on the spellings.

The check code has a local formatName that switches on SourceFormat. It returns "json" and "csv", and it falls through to "lines" for Lines and for anything else. checkText and checkJson both use it. The settings code has formatNamed, which turns a string into an optional SourceFormat and returns nullopt for an unknown name. At the end of takeSource it builds its own formatName with a chained ternary that also defaults to "lines". So the same three spellings live in three hand-written places. If a format is ever added, one copy can easily be missed.

My plan is to move both directions into shared functions beside SourceFormat: sourceFormatNamed for parsing and sourceFormatName for naming. Then I delete the local copies and call the shared functions. Where the header declares them, and what the name function returns, still need a look. checkText already wraps the result in std::string. takeSource keeps a std::string local because its later messages probably use it. checkJson passes the value straight into the json object, so whatever type it returns must convert there. The named function should keep returning nullopt for unknown input, since the "must be lines, json or csv" error depends on it. A test should round-trip every enumerator through name and parse, and check that an unknown name is rejected.